Several widget source files each carry their own small private helper that multiplies a length by the UI scale factor and formats it for a style sheet. These helpers go by different names (scaled, n, scaledNumber) but all do the same thing. When one copy changes, the others drift. The scaled-length formatting for style sheets should live in one shared place next to the scale factor itself. The spin box style sheets and the other widgets should use that shared formatting. The produced style sheets must come out exactly as they do today.

In this file an anonymous-namespace function, scaled(k), returns QString::number(k * uiScale(), 'g', 6). The spin box sheet builders (label, fixedWidthLabel, leftOpenBox, roundedBox) use it to build their border width S from 1 and their radius and padding Q from 4. The same body appears under other names in the extensions widget (n), the settings entry widget, the dual slider (scaled again), and the world file selection module (scaledNumber). Nothing ties these copies together, so a change to precision or rounding would have to be made five times.

I'm putting the formatting in the UI scale module, since uiScale() already lives there. It gets a public scaledCss(double) that keeps the exact formula: the length times uiScale(), printed with 'g' and six significant digits. I'm also adding cssNumber for the unscaled formatting, scaledCssPx for the form with the unit attached, and scaledPixels for truncated integer pixels. Each local helper is then deleted and its callers point at scaledCss. I keep the plain scaledCss variant, not scaledCssPx, because the string literals here already end in "px". Switching them would mean rewriting every literal with more risk and no gain. In the world file module I'm renaming menuStyleSheet to fileMenuStyleSheet, probably so it doesn't read like something shared. Its one caller in treeView_rightClicked changes with it.

The product is still computed as a double from a float scale, so non-integer scales give the same digits as before. A test should check that scaledCss(1), scaledCss(4) and scaledCss(30) match the old string form at scale 1.0 and at a fractional scale. It should also check that label(border) and roundedBox(border) produce unchanged text.